A search for "Tromso" does not find Tromsø, because the folding that makes searches accent-insensitive turns ø into "oe". People who type without the letter write a plain "o", so the typed query should match Tromsø and other names with ø.

Folded currently copies valid UTF-8 straight into g_str_to_ascii with the "C" locale. GLib's tables transliterate ø and Ø as "oe", which follows Danish convention. Nobody typing "Tromso" on a keyboard without ø writes it that way, so the folded query and the folded city name never agree. I could post-process the ASCII result by turning "oe" back into "o", but that would also change genuine "oe" spellings in other names. Instead, before transliteration, I scan the bytes for the two-byte sequences C3 B8 (ø) and C3 98 (Ø). I emit 'o' or 'O' for them and copy everything else unchanged. Because the input is already validated, a C3 lead byte always has its continuation byte.

The same folding runs on both sides. That covers the query and every city name compared in the new fallback, which looks up names the database's own search misses. So the two stay consistent without any other change. A test should pin down that Folded turns "Tromsø" into "Tromso" and "Ø" into "O". It should also confirm that a name containing a real "oe", or other letters such as ł, still folds the way it does today.